The memory benchmark does not measure the plain Document fairly. It lays out the 22,000 packed pages first. Then, in the same process, it lays out only a tenth of that as a plain Document and multiplies the per-page figure up. That plain figure is an estimate, and it may still be skewed by memory the packed run freed and the allocator kept. I want both numbers measured at full size, 22,000 pages each, and neither allowed to affect the other. Then the packed-versus-plain comparison we point to when defending the preview's page store can be trusted.

Today the "memory" section of main runs two blocks one after the other in the same process. The first builds 21 × 22000 MadeUpRows, runs LayoutRun step by step and appends every page to a PageStore. It reports the elapsed time, the growth in rssMb() and the packed bytes. The second block builds a tenth as many rows and calls layout(r) to get a plain Document. It measures rssMb() growth and scales the per-page figure by 22000. The comment says it is measured second "so that freed memory does not hide it". That ordering is a workaround: RSS is process-wide, and whatever the first block freed can stay mapped and be reused by the second, so the plain number can come out too low. The tenth-size run plus extrapolation also assumes per-page cost is linear and overhead-free. That is probably close to true, but it is not a measurement.

Swapping the order or calling malloc_trim would only move the problem around and tie it to one platform's allocator. The clean fix is to give each measurement its own process. The benchmark already dispatches on `only`, so when `only` is empty or "memory" the program re-launches itself twice through QProcess, using QCoreApplication::applicationFilePath(). One child gets "memory-packed" and the other "memory-plain". Each child starts with a fresh heap, so rssMb() before and after reflects only its own layout. With ForwardedChannels the children's printf output appears in the parent's stdout in order. I wait with waitForFinished(-1), because a 22,000-page plain layout may take well past the default timeout.

With separate processes, the plain Document can be laid out at the full 22000 pages and report its actual MB and KB per page, with nothing extrapolated. rowsPerPage and pages move out to the enclosing scope so both child branches share them. The packed branch stays as it is, just without the extra nesting, and its message wording changes slightly. I need to check how `only` is parsed from argv. Passing the mode as the first positional argument has to land in `only`, or the children will run nothing, or rerun everything and recurse. Since "memory-packed" and "memory-plain" are not equal to "memory" and are not empty, a child should not spawn further children, as long as the other sections also compare `only` exactly and do not test by prefix.

Edge cases: if applicationFilePath() cannot be started, the child's output is simply missing and nothing reports the error. Checking the exit status would be a modest improvement. The plain run now allocates roughly ten times what it used to, so the machine needs enough memory for a full-size plain Document. That is the point of the change, but it is worth knowing. The children run one after another, never concurrently, so they do not compete for memory.

To verify, I run the benchmark with "memory" and with each mode directly. The two output lines should appear, both should report 22000 pages, and running "memory-plain" alone should give about the same MB as it does when invoked through the parent. That would confirm the two measurements no longer affect each other.